The source layout is inconsistent across the project. Some short constructors and accessors are spread over several lines while long parameter lists are wrapped early, and trailing comments use uneven spacing. I want one consistent formatting style applied everywhere, so that diffs stay about behaviour and not about layout.

In this header the KeyPictureSets constructor has its member initializer and an empty body squeezed onto a single line. The LoadPictureSets declaration, meanwhile, breaks after the panels parameter even though the packFolders parameter would fit on the first line. Elsewhere the opposite happens: one-line lambdas and accessors are spread over several lines, trailing comments use two spaces in some places and one in others, and one include list is out of order. The cause is probably that no single formatter configuration is enforced, so each edit follows whoever wrote it. The behaviour stays the same.

I am applying one formatting pass to all files rather than fixing single spots by hand. The wrapping comes from a column limit and the constructor-initializer rule. Default arguments and signatures must stay token-identical. The check is that everything builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.